Right now any code can assign a controller's present temperature or set-point directly, and when it does the panels are not told, so they show stale values. Outside writes should always notify the panels. Direct assignment from outside the controller classes should no longer compile.

Today TTemp exposes present and setPoint as plain public doubles. The controllers call NotifyChanged() after they move them, but other code writes them too. BindModules' setSetPoint link assigns setPoint directly. Itc5PanelLogic::Open stores the read-back set-point the same way. Tests poke present. None of these writes emit changed(), so a panel can go on showing an old value. I'll keep the readers untouched by turning present and setPoint into const double& members bound to new protected present_ and setPoint_. Outside code can still read the values but can no longer assign them. Making them accessor functions would mean editing every reader instead.

Outside callers get SetSetPoint and SetPresent. Both store the value and emit changed(). Controllers and test stages write present_/setPoint_ directly, as the controllers already call NotifyChanged() themselves, and TTemp::SetTemperature and the TTempCon constructor need the same edit. One thing to watch is the reference members: they probably make TTemp impossible to copy-assign. I need to check nothing relies on that. The stability tests should move to SetPresent/SetSetPoint, and a test should check that each setter emits changed().